The titration entry dialog never opens. The dialog host has a slot for it, but startup registration only supplies the processing dialog and the others, so the entry step of the workflow is unreachable. Register the entry dialog so users can start a titration as they expect.

RegisterDialogs fills a DialogFactories struct and hands it to the DialogHost. Each factory is a lambda that captures the shared DialogContext by reference and builds a dialog under a given owner widget. The processing factory is set, and the other includes suggest the remaining dialogs are set too. The entry member is left empty, so the host probably has nothing to call when the workflow asks for the entry dialog. The fix is to include CTitrationEntryDlg and set factories.entry the same way as the others, building the dialog from the context and the owner. I'm keeping the existing pattern instead of constructing the dialog directly somewhere else, so ownership and context wiring stay consistent. Capturing the context by reference assumes it outlives the host, which the other factories already depend on.

CTitrationEntryDlg needs a constructor taking (const DialogContext&, QWidget*), which I still need to check. A test should confirm that after RegisterDialogs the host's entry factory is set and produces a dialog parented to the owner passed in.